The image surface keeps its pixel conversion and the origin of its colour key private, and it does not expose the last fill colour. A texture-backed picture layer built on it needs all three to load a picture and, after a surface loss, reload it with the same key.

Today DirectDrawImageSurface exposes the format code, video-memory placement and RGB colour key. WritePixels and Remake are private, so a subclass cannot reuse the DibImage conversion. It also cannot tell whether the key came from SetColorKeyRgb or from a pixel, or read the last fill colour. The planned WgxPictureLayer derives from this class. It puts non-WGX pictures through the image loader and must convert them into its texture. On Reload it has to re-apply the key the right way, which is why its results distinguish an RGB key from a pixel key.

I am making WritePixels and key-pixel getters protected rather than public, and leaving Remake private, so the outside interface stays narrow. That avoids a friend declaration or a second copy of the conversion in the layer. Only the fill colour gets a public getter, returning kNoColorKey when no fill has happened. The member it reads and the keyX_/keyY_ bookkeeping still need checking. A key set from RGB should leave x at -1. Tests should pin down both key cases and the fill colour before and after FillColor.